The download-outcome table test applies every case's change and then runs a single sync for all of them. Because of that it only checks the total number of chunks fetched, and it cannot show which case makes the loop run an extra pass. It also does not check that a conflict copy is uploaded as new while the service keeps its own version or its deletion. There is also no case for a file whose only local change is its time while the server has deleted it. Each case's downloads, pass count and upload outcome should be checked on its own.

Today EachCaseOfTheTableEndsAsDecided builds a vector of Case entries, each with a setup, a change, a check and a count of downloads. It applies every change in one loop, records the download_chunk request count, calls Sync() once, checks "Sync finished", runs every check, and compares the summed downloads with the total number of chunks requested. That shows the table as a whole is right. It does not show that any single case fetched what it should. One case fetching an extra chunk and another fetching one too few would cancel out. Nothing at all is said about how many passes the loop runs.

The pass count matters because a conflict should make the loop go round again, so that the conflict copy it just made gets uploaded. A case that decides cleanly should finish in one pass. With all cases in one sync, a single conflict anywhere makes the whole run take two passes, so the number is meaningless per case. The only way I see to tie passes and chunks to a case is to give each case its own sync. So the per-case loop becomes: apply the change, note the chunk count and the pass count, call Sync(), expect "Sync finished", run the check, and compare the deltas with the case's numbers.

To count passes I would rather not add a hook to the sync code just for a test. The log already opens each pass with a fixed line, "sync start----". I add a PassStarts() helper on the fixture that counts occurrences of that text in log_.Text(), stepping from pos + 1 after each hit, and I take the difference around each Sync(). Each Case gets a passes field: 1 for a clean decision and 2 for a conflict that asks for another pass. Following that rule, n4, n5, n6, c3, c4 and d2 get 2, and the rest but c6 and d4 get 1.

Two folder cases, c6 (a folder replaced by a file) and d4 (an absent folder holding local changes), are probably not decided by the download phase alone. Their pass count likely depends on what the upload side does with the kept folder. I mark those with 0 and skip the pass assertion for them rather than pin a number this test does not own. Since cases now run one after another, an earlier case's paths stay on disk during later syncs. Those later syncs should see them as settled, and the per-case download delta will catch it if they do not.

I also want the upload half of a conflict to be checked, not just the local file. For c3, the conflict copy should be on the server as new, and the server line for c3.txt should still begin with "c3.txt file 9 ", which is the service's own version. For d2, the conflict copy should be uploaded and the server line should stay empty, so the deletion stands.

Finally, I add case d6. The file is put up with a known time, then only its local time is moved to kNew and the server deletes it. The content is the same, so it should go as unchanged. It should be deleted locally, leave no conflict copy, leave no journal row, not be uploaded again, show the 删除 recent entry, take one pass and fetch no chunks. This pins down that a time-only change is not treated as a local edit.